A window recording of the show does not hold what the viewer actually saw. The observer gets only a bare retrace number. So a slow-motion replay plays back at normal speed in the video, and a seek of the director's cut is not marked as a cut. After a seek, the picture and sound fall out of step.

The recording should keep each retrace on screen as long as it really lasted. Every seek should show up as a clean cut, with sound following the new picture.

Right now RetracePacer::HandOver passes the retrace observer only `handedOver_` as an int64 along with the display. The recording takes that retrace number directly as the video's timeline. It cannot tell whether the pacer is slowed by `slowdown_`, and it cannot tell whether a replay or a seek has just jumped the run to a new target. Both of those break the arithmetic that turns a show retrace into a video index.

Rather than adding a second observer or having the recording query the pacer across threads, I'll hand over a small ShownRetrace value. It carries the retrace, the slowdown and an afterCut flag, and the observer's signature changes to take it. In the pacer, a new `cut_` member gets set in BeginReplay and in FollowSeek when the way is CarryOn. The flag has to be consumed once, on the next frame handed over, and then cleared. Otherwise every later retrace would look like a cut.

A test should check that slowed retraces take up that many video retraces. It should also check that after a seek the next picture lands directly after the last one, with sound restarting there.